The caption font dialog, opened from each caption's "フォント" button in the caption settings, is unreliable. Pressing OK without touching anything can still change the caption's stored font, so the face name or size the frame file holds is not kept. Faces with only one regular style, such as the IPA faces, cannot be made italic or bold at all. Captions on a 300 dpi frame also need sizes larger than the usual list offers. The dialog should keep whatever the user leaves alone, let any face be slanted or emboldened, and offer the large sizes.

Today FontChooser embeds Qt's own QFontDialog with its buttons hidden. It seeds that dialog with a QFont built from the caption's FontHolder, with the point size (or, for a positive height, the pixel size) taken from the stored height. The tests reach inside through fontDialog(), set currentFont and call accept() directly. Style choice is whatever QFontDialog's style list offers for the family, and that list comes from the font database. A face like IPAGothic, which has only a regular style, therefore offers no italic or bold to pick. The result is also read back from the dialog's resolved font, so the family name is probably the resolved one rather than the name the frame file holds. That would explain why an untouched OK can still rewrite FontHolder.

I am replacing the embedded QFontDialog with a form of our own, loaded through ui_font_chooser.h. It has a QFontComboBox for the face and an editable size QComboBox. The size list holds QFontDatabase::standardSizes plus 96, 120 and 144, with an integer validator from 1 to 999. There are independent check boxes for bold, italic, underline and strike-out, plus our colour button and explicit OK and キャンセル buttons. Check boxes, unlike a database-driven style list, let any face be slanted or emboldened; the renderer synthesises the style. The chooser remembers the family and size text it first showed. If the user leaves them as they were, it can hand back the original name and height untouched instead of a resolved equivalent. I prefer this to patching QFontDialog, because its style list and its name resolution are exactly what cause the trouble.

For the tests, the chooser has to expose ui() instead of fontDialog(). In this file I drop the QFontDialog include and pull in QCheckBox, QComboBox, QFontComboBox and the generated ui header. The waiting-for-the-modal-chooser code that one test inlines becomes a fixture helper, inFontChooser. It takes a caption index (0 title, 1 date, 2 other), clicks that caption's font button, waits for the active modal FontChooser and runs a callback that must end with OK or キャンセル. The helper also checks that the callback ran. The fixture gets a newDesign flag; when it is false, the fixture stops after showing the editor, so tests can use the start-up default frame with its bold ＭＳ Ｐゴシック title at size 60.

The existing redraw test now types "72" into the size box after checking that it shows "48" for a 64-pixel-high title. It then clicks OK, and still expects height -96, the red colour, and the name ＭＳ Ｐゴシック kept.

A new test pins down the round trip on the default frame. The dialog opens with bold checked, italic unchecked and "60" shown. Pressing OK leaves the FontHolder equal to the one before and the caption picture pixel-identical. Unticking bold and then cancelling also changes nothing. A second test types IPAGothic into the face box, checks that the name is stored and italic is still off, then ticks italic. It expects the style to be bold and italic, and measures slant by comparing the mean ink column of the picture's upper half with that of its lower half. The slanted picture must lean more than 1.5 pixels further than the upright one. leanOf returns 0 when either half has no ink, so an empty picture fails rather than crashes.

The same test makes the date's regular ＭＳ Ｐ明朝 bold and requires more than 11/10 of the previous dark-pixel count. Those margins are loose enough to survive rendering differences but catch a style that was silently dropped.